The latency statistics window can only be dismissed with the mouse, using its title bar's close button. Pressing Escape while the window has focus does nothing, although users expect Escape to close a small auxiliary window like this, as it does the app's dialogs. Escape should close the window exactly as the close button does. The window should disappear, be destroyed rather than merely hidden, and the main window's Ctrl+L shortcut should then open a fresh one. Without this, keyboard-only users have no clean way to dismiss the statistics view.

The statistics window is a StatisticsViewer, and the main view tracks it through latencyWindow(). An existing test already pins down that only one latency window exists at a time and that a new one can be opened once the old one closes, but it drives everything through posted EVT_SHOW_LATENCY_GRAPH events. Nothing exercises the keyboard path, and Escape inside the viewer is probably not bound to anything. Since the viewer is a plain top-level frame and not a dialog, it gets no built-in Escape-to-cancel behaviour. Focus usually sits on the graph child, so the key goes there and is dropped.

The fix belongs in the viewer. Escape should go through the same close path the title bar button uses, meaning a Close() that reaches the existing close handler. That keeps the handler's bookkeeping in one place: it clears latencyWindow() and destroys the frame. I could instead special-case Escape by hiding the window or calling Destroy() directly, but either would bypass that bookkeeping. The main view could then keep a dangling pointer, or Ctrl+L could think a window is still open. Escape typed on the graph control has to reach the frame, so the handling should be a frame-level accelerator or a char hook, not something tied to one child.

For the test I want real input rather than posted events. I'll use wxUIActionSimulator to type Ctrl+L into the tree and Escape into viewer->graph(), which means including wx/uiaction.h and gui/LatencyGraph.h. Both closing methods run through one loop over a small table of named closers held in std::function, with SCOPED_TRACE labelling each. Each pass opens a window by keyboard, closes it, waits until latencyWindow() is null, settles, and counts the StatisticsViewer instances in wxTopLevelWindows. The count must be zero, so a window that is closed but lingers undestroyed also fails. Running the close button beside Escape shows the two behave alike.

After both closings, a final Ctrl+L must open exactly one new viewer. That checks the state is fully reset and not half-cleared. A screenshot of the reopened window helps review. The edge cases to watch are focus: focusForTyping has to succeed, or the simulated keys go elsewhere. Timing is the other one, so the waits for a viewer to open and to close use pumpUntil rather than a single pump.